The blackjack and draw poker client tables each build their player tags with the same sequence, copied in both places: discard the old tag, create a new one, wire up its six controls, set the icon sheet, and turn off the think bubble and seat status. Any fix to that setup has to be made twice. I want one shared way to build a tag from a dialog's control ids so both tables stay in step.

Each CreatePlayerIcons does its own delete, new, SetControls, SetIconSheet, ShowThinkBubble(0) and SetSeatStatus(0). Draw poker reads ids from kTagControls and treats an id of 0 as "no control" through a small lambda. Blackjack calls dialog->GetCtrl directly for every id. I'll add a free function next to CPlayerTag that takes the tag pointer by reference, the dialog, an array of exactly CPlayerTag::CONTROLS ids, the sheet and the layout. It folds in the 0-means-none rule and also returns nullptr when the dialog itself is null. Blackjack passes a braced list and draw poker passes its table row, so one signature covers both.

The header gains a CDialog forward declaration and a comment on the function. The .cpp includes dialog.h. A test should check three things:
- the old tag is replaced by a new one;
- a zero id leaves that control slot empty;
- the bubble and seat status both start off.